The file management rows don't match the layout spec. The size and the day under a file's name are drawn as one run of text with a few spaces between them, so how far apart they sit depends on the font. The preview and download buttons at the trailing edge sit a full row spacing apart, not the tighter gap wanted between them. I want the size and day drawn as distinct pieces 8 apart, and the two buttons 8 apart. I also want tests that pin the painted layout of conversation rows, file rows and the preview-failed state, so the spacing can't quietly drift again.

Today `FileManagementRow::paint` draws the name in the body font. It then gathers the size and date roles into a list, joins them with three spaces, and draws that one string in the detail font and `Appearance::secondaryText()`, elided as a whole to the text width. `previewRect` is `downloadRect` shifted left by `ButtonSize + Spacing`, so the two trailing buttons are separated by the general 12-point spacing.

Both problems come from leaning on values that aren't the intended ones. The joined string puts the size-to-day gap at three space advances in whatever caption font is in use, which is not a fixed 8. Reusing `Spacing` for the buttons gives 12 where the spec wants a smaller gap. A painting test also cannot locate the size and the day as separate texts while they are one string, so the layout cannot be checked.

I'll add a named `SmallGap` of 8 and use it in two places: between the buttons in `previewRect`, and between the size and the day. For the details I'll walk the two roles in order, keeping a running x. For each non-empty value I'll elide it to the room left before the text's right edge, draw it at x, and advance x by the shown text's `horizontalAdvance` plus the gap. I could instead pad the joined string with enough spaces to approximate 8, but that never lands exactly and still hides the pieces from the test. Computing positions explicitly is simpler and exact.

There are a few edge cases. An empty role is skipped before x moves, so a missing size doesn't leave a stray gap before the day. When room runs out, the later piece is skipped: the check is `room <= 0`, so a day that would get no space is simply not drawn. A partly fitting day is elided instead. The size is elided first only if it alone overflows. Vertical placement stays as before, 2 below the name.

On the test side, I'll render the list viewport into a `PaintLog` and find the name, size and day inside the first row's rect. The tests should check:
- The name is in body type in the palette's text colour.
- Size and day are in caption type in the secondary colour, both 2 below the name.
- The size starts under the name, and the day starts 8 after the size's right edge.
- The text block is vertically centred in the row.
- The leftmost picture, the kind symbol, is centred in a 36-wide frame that the name follows at 12, and it is centred vertically.
- `downloadRect` minus `previewRect` leaves 8, and the download button stays inside the row.

The tolerances are small because of rounding. The button-gap check probably also relies on the button rects being `ButtonSize` wide, which I should confirm.

I'll pin the conversation list row and the preview-failed sheet the same way, since those are meant to follow the same spec. In the first conversation row:
- The 36-by-36 avatar shape is vertically centred with at least 4 above and below.
- The sender starts 12 right of the avatar, in headline type and text colour.
- The content is aligned with the sender and 4 below it, in body type and secondary colour.
- The day is in caption type and secondary colour.

For the failed preview, I'll look for the sibling label whose `symbol` property is `exclamationmark.triangle`. It should be visible, 8 above the grey failure text, and centred with it. Those rows and labels probably already paint this way. If any assertion fails, that code needs adjusting too.